Storing a message in a folder file writes every block separately and then the message record, copying text one byte at a time. That is slow for large messages, and a failed write can leave some of a message's blocks on disk. Each message should go out in one write.

Today AppendText pushes each byte into block_, and FlushBlock writes every full block through Put as soon as more text follows it. EndMessage then flushes the last block and writes the record with a second Put. A failure midway leaves earlier blocks written, and EndMessage only rewinds end_ to first_block_ so the next message overwrites them. I'll have FlushBlock encode each block into a message-wide pending buffer and stop returning a status. EndMessage appends the record and issues a single Put from first_block_, clearing the buffer either way and rewinding end_ if it fails. AppendText copies whole chunks sized to the room left in the block instead of single bytes. The cost is holding a whole message in memory, which I accept; writing each block as it fills would keep the partial writes I want to avoid.

Block and record offsets are cast to uint32_t. Since nothing reaches the disk before EndMessage, AppendText can now report failure once end_ passes 0xFFFFFFFF. I copy the whole encoded header, so it probably has to match kBlockHeaderSize, which still needs a check. Tests should cover text that exactly fills a block (no empty trailing block), multi-block messages, an empty message, and a failed Put that leaves end_ at first_block_.